Running a Jupyter notebook as a job's entry does not work: only scripts, folders and plain commands can be run on the host. Users want to point a run at a notebook and have it execute as it stands. It should run with its arguments in the upload folder, use IPython when the host has it so magics and shell escapes work, and fail clearly if the notebook is not Python.

Today the run files beside a run folder cover output, errors, status, stamp, lock, the start claim, the program's pid and the follower's pid. The entry command knows how to run a script or a folder, but nothing turns a notebook into something runnable. If I converted the notebook inside the run folder, the script would come back with the results and could later stand in for the notebook. So I am adding a Converted member to RunFile, with a ".nb" suffix as the last entry of kRunFileSuffixes to keep their orders matched. I am also declaring notebookCommand, which converts the notebook into that folder outside the run folder and runs the result with the already-quoted arguments. It runs in the current folder, with that folder first on the import path, under IPython where the host has it and otherwise under python3.

entryCommand needs the converted path, so the caller in Run passes runFile(runDir_, RunFile::Converted). I also want run.close(start) to happen before the interrupted colour reset. Tests should pin the suffix order, the argument quoting, the IPython fallback, and the one-line message with exit status 1 for a notebook that converts to anything but Python.